Fused method calls only cover the plain case, where every argument is already on the stack. A call whose last arguments are constants pushed just before it still runs as separate operations, and it pays per-call checks that the decoder could settle ahead of time. I want such calls fused as one operation too, with results and failure behaviour identical to the unfused instructions.

Today the per-call record in frameStores_ holds the lowest and highest frame offset stored at, then the offsets in the order the call pops its arguments. The CallMethod handler checks both extremes against the live heap top with FrameAddressFits. It asks HeapCallTop whether the new top is valid. It also adds up cycles from pc->through, the parameter count and the method push. All of this runs on every call. Fusing constants into the call would add more per-call arithmetic, and the record has no place to keep those constants.

I'll change the record's header. It will hold the range of heap tops at which no part of the call can fail, and the precomputed cycles to the callee's first line. After those come the frame offsets, then the pushed constants in pop order. The handler then needs one range comparison and one cycle sum. FuseMethodCall gains a constant count: the last operations in code_ are treated as trailing arguments, with at most one per parameter. Their plain copies must come after the fused operation so that unfusing still works. The handler has to check room for the pushes before checking that the stack holds the parameters. Tests should cover heap tops exactly at both bounds and just outside them, a stack with no room for the constants, and a check landing at a line end along the way.